The site simulator's --corpus option accepts only our own UTF-8 CSV, whose first line starts with "法人番号,". To serve real-scale data we have to convert the agency's bulk download files by hand first. Those files come plain or zipped, are often CP932, and can be history files in which a corporate number repeats or is deleted. The simulator should accept such a file directly. It should keep our CSV working, keep rows marked hidden out of search results while their detail pages still work, and report a bad file with a file and line location.

Today LoadCorpus opens the file, reads all of it into a string, and hands it to ParseCorpus. ParseCorpus strips a UTF-8 BOM, using a literal three-byte substring comparison, and then expects our eight-field format. Any agency download file fails that parse. Corpus::Search walks every corporation and matches on name and prefecture. Nothing in a Corporation tells the search that a record should not be listed.

The project already has a reader for agency download data, reg::DownloadReader. Its Open and Next calls yield DownloadRecord values or a velmora::Failure carrying a code, a line and a detail. That reader probably handles zip extraction and encoding already. So I won't write a second parser. The only question is when to send a file to that reader. I decide by the first bytes. If the file, after an optional BOM, starts with kCorpusHeaderStart, it is ours. Otherwise I treat it as download data. I read only a small head buffer because a download file can be far too large to slurp whole just to sniff it. For our own format I clear the stream state, seek back to the start and read everything as before. I pull the BOM literal into kUtf8Bom so the sniff and ParseCorpus share it. The head buffer is sized to that BOM plus the header prefix.

The new LoadDownloadCorpus has to respect history semantics. A number may repeat, and its last record wins. Process code "99" means the number was deleted. The corporation should still appear where the number first showed up, so output order stays stable. I keep a vector of optional slots and a map from number to slot index. A later record overwrites the slot, and a deletion empties it. Empty slots are dropped at the end. Rows whose corporate number is bad come back as ReadStep::BadNumber. I count those in badNumberRows rather than failing. I also set fromDownloadFile so the command-line layer can say where the data came from. Hidden records carry record.hidden into Corporation. Search skips them, but lookups by number still find them, matching the real site.

Errors should look like a bad corpus line: "PATH:LINE: reason". I map each FailureCode to a short phrase. The not-download-data case on line 1 is special. Any non-corpus file lands there, so the message must name both formats that were expected. The failure's detail usually starts with the path and then holds the system's or libzip's own text. I strip the path prefix and leading spaces or newlines, turn newlines into "; ", and append what remains in parentheses.

Elsewhere, the usage text for --corpus must mention download files, plain or zipped. The startup line should say "from download data" and report how many bad-number rows were skipped. Corporation needs a hidden field. The header needs kCorpusHeaderStart, IsCorpusFormat, LoadDownloadCorpus and the two new result fields. I still need to check whether other code builds Corporation by aggregate initialisation, since adding a field could affect it.

A binary test should write a zipped CP932 download file with one shown row and one hidden row. Both detail pages should render the right name and address. A name search should return only the shown row, and the process should exit 0 when stdin closes. A second file with line 2 one column short should be refused: no port line, exit code 1.